The C++ sources and tests do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others. Closing namespace braces carry a single-space comment. Short function bodies are split over several lines in one file and kept on one line elsewhere. Long calls and initializer lists overrun the line width. The maintainer wants the whole tree, including the layer geometry tests, brought to one uniform house style, so that future diffs carry no whitespace noise. No behaviour should change.

In the layer geometry tests, the trailing comments are separated from their statements by a single space. That covers the z-position comment on blue, the "blue over green" expectation, and the move, cycle and reset notes in TreeChangesKeepParentsStraight. One of them instead carries extra padding: "red on top" has three spaces before the slashes. Other files have the same drift, for example `} // namespace` and long `EXPECT_EQ` calls. The cause is no real disagreement; nobody has applied a formatter uniformly.

I'll run the project's formatter over every file instead of hand-editing comments. A hand edit would fix this one test and leave Layer.cpp's multi-line short bodies and the one-line ternary inconsistent. The configuration probably wants exactly two spaces before trailing comments, short functions on a single line, and a column limit that wraps the long assertions. So every file changes together, including Layer.cpp, the button styler, the colour picker and the drawing and delegate tests. In this test the only effect is two spaces before each trailing comment. The assertions, the coordinates and the z-order logic stay the same.

The one edge case is comment alignment. The formatter may re-align neighbouring trailing comments into a column, as it does with the dash-pattern comments elsewhere, or collapse padding that was meant to align them. Either result is acceptable as long as only whitespace changes. No new test is needed. The existing suite should pass unchanged, and a format check in CI would pin the style down.